Editing device entries can leave the store half-changed or quietly wrong. Renaming an entry loses any subkeys under its key. Removing an entry may leave its subtree behind. Writes that fail partway go unreported or leave partial results. RemoveLDN and Remove give no sign of failure. An unreadable class key looks like one with no LDNs. Reading a device information file that is missing, is a directory, or describes another device gives only a vague refusal. LDN names with control characters are accepted.

Every change should apply whole or not at all, and every failure should be reported with a clear message.

Today `Save` writes every value even after one fails and only reports the first failure at the end, so a refused write can leave a partly written key. `RenameKey` is worse. Its local `repoint` lambda ignores every status. It then drops the old key with `RegRemoveKey`, and calls `Save(true)`, which may pick a suffixed name. After that, when `Save` picked a suffixed name, it has to repoint the LDNs a second time. Only the values that `Save` knows about reach the new key, so anything below the old key is lost, such as a `Logos\Shop` subkey or an unknown value like `Extra`. `RemoveLDN` and `Remove` return void and discard statuses. `GetLDN` ignores what `RegEnumValues` reports, so a store that cannot be read looks the same as an empty class.

I want each mutating method to run inside a `reg::Transaction`. Each one fails early if `Begun()` is not success, and commits only after every step succeeded. Then "whole or not at all" holds even if the process dies midway. `Save` now runs in its own transaction while `RenameKey` calls it inside another one. I still need to check that `reg::Transaction` nests or joins the outer one rather than committing independently. `Save` should also assign `mstrKeyName` only after commit, and refuse an empty class or key name up front with `NoClass`.

For the rename, I copy the whole tree instead of re-saving values. The obvious approach is to copy old to new and then remove old. That fails for a change of letter case only, because the store treats both names as the same key. So the tree goes to a staging path first. The old key is removed, the staging tree is copied to the new name, and the staging key is removed. Since all of this sits inside the transaction, the staging key never outlives it. Afterwards I call `Save(false)` so the current fields land in the key under the chosen name. The name-taken check already guarantees that no suffix is needed. On any failure I restore `mstrKeyName` to the old name. The LDN repointing becomes a member function, `RepointLDNs`, that stops at the first failed delete or write. It accepts a status of -1 from the enumeration, which probably means there is no class key yet.

`Remove` deletes the entry's own LDNs, then the whole subtree with `RegRemoveTree`, treating not-found as fine. It returns false with `NoClass` for an emptied entry, and with `StoreFailure` if the store refuses. The fields are cleared only on success. `RemoveLDN` returns bool and tolerates a missing value. `GetLDN` clears its outputs and sets `StoreFailure` on a real error, so callers can tell a broken store from an empty one. LDN names get their own rule through `IsValidLdnName`: 1 to 255 characters and no control character. Failures report `BadLdnName` rather than the key-name error.

`Read` should check the information file before parsing anything. It must exist, must not be a directory, and must open for reading. Its letter+`MAIN` section must give a `DeviceClass` that maps to a class path and a non-empty `DeviceName` equal to the requested device. Each case gets its own `EntryError`, and the sentence naming the file is kept in `last_detail_` so `LastErrorText` can return it. The header comments, the enum, and the callers that used the void methods all need updating. The command-line tool also has to surface `LastError` from `OwnLDNs` and `GetLDN`.

Tests should pin down four things. A rename keeps subkeys and extra values, and still holds the saved fields such as `Baudrate`. A case-only rename keeps the subtree and leaves no staging key behind. `Remove` empties both the subkeys and the LDNs. A second `Remove` on the cleared entry fails with `NoClass` and touches nothing.